The comments on the LU routines in this header say too little to use them correctly. They do not say that a zero pivot found after the row-of-zeros check is quietly replaced, so a singular matrix can give an inverse full of huge values instead of a stop. They also leave out how pivot ties are broken, what indx holds, which extents are checked, and what happens when a matrix has fewer columns than rows. Each declaration should state its actual contract, so that callers can rely on it and tests can check it.

Right now each declaration has a comment of one or two lines. matinv only mentions the "singular matrix in ludcmp" stop on a row of zeros. ludcmp just says the matrix becomes the factor, with indx recording the exchanges and d the parity. lubksb says b becomes the solution, and ludcmp_crout says "same order". In the implementation, ludcmp weighs each row by the reciprocal of its largest magnitude and picks the pivot with max_index_r. That function keeps only a strictly greater value, so ties go to the first, smallest row. A pivot that is exactly zero is replaced by kTiny, 1e-20. Both ludcmp and lubksb check extents through assert_eq3 with their own tags. det multiplies the parity by the diagonal and rounds after each step. matinv works on working_copy, which fills columns that a lacks with NaN, and the output may alias a.

I am keeping this to comments. The code's behaviour is what callers depend on, and changing something like the silent tiny pivot would alter results. The comments state plainly that a singular matrix not caught by the zero-row check gives entries near 1e20, so nobody reads matinv as a full singularity test. ludcmp_crout behaves differently from ludcmp: its ties go to the largest row, a row of zeros is reported on the results file and given an infinite scale, and a column with no qualifying candidate reuses the previous pivot row (row 1 at the first column). I still need to confirm each of those points against its body before writing them down. The same applies to the claim that det_crout returns 1 for n = 0.

No other declarations need to change. Tests should pin down the documented behaviour. Pivot ties should resolve to the smallest row in ludcmp and the largest row in ludcmp_crout. A matrix with a zero row should stop with the exact message. A singular matrix without a zero row should make matinv produce magnitudes near 1e20. A narrow input should give NaN in the missing columns. n = 0 should give 1 from both determinant routines. Mismatched extents should fail under the "ludcmp" and "lubksb" tags.